Comparing large tables is slow because every pair of cells is checked through the general comparison, even when both row images already hold the same compact value. Identical cells should be recognised cheaply straight from the images, with results unchanged, so long comparisons scale better.

Today a slot of a row image is compared by going through SlotValue and CompareSlots. That means building an automation Variant, and possibly converting it, for every cell of every row. Most cells in a data comparison are equal, and usually in the same compact form. So I want a fast check that runs first. If both slots have the same kind and the same payload, they are equal. For Integer, Bool and Money that payload is i, for Real and Date it is r, and for Text it is the same size and bytes from TextOf.

The check can only prove equality; it never proves a difference. A false result must fall through to CompareSlots. Mixed kinds, such as Integer against Real, or Value slots go to CompareSlots too, because the conversion rules decide those. Real compared with == treats NaN as unequal to itself, and -0 equal to +0. The NaN case is harmless only because false just defers, but -0 against +0 gives true without deferring; whether CompareSlots agrees on zero signs still needs a look. Callers also need updating to try SameSlots first, and a test should pin down that every kind gives the same verdict as CompareSlots.